When a component stream read fails partway through, the components already read are left in a bad state. A remembered "acting" property, such as a server's Active, can fire on a later read. Anything a Loaded already started keeps running. Only the component stream reader marks components as loading at all, and the property-stream reader does not. Both readers should follow the same rules, so that whatever fails, every component read ends up either loaded or with nothing pending.

Today TReader::ReadComponent handles loading by itself. It pushes each component onto loaded_ and sets csLoading and csReading. On an error it clears those flags and the list. On success it clears the flags and calls Loaded in the order the components were read. A component that fails is never told, so a value it held back for Loaded stays armed. If one Loaded raises, the components that already ran keep whatever they started, and the rest never learn the read failed. TPropReaderGx::ReadComponent never sets csLoading, so an acting property fires as soon as it is set.

I am moving this bookkeeping into the shared base as BeginLoading, EndLoading, AbandonLoading, ForgetLoading and InsideRead, so that both readers use it rather than each keeping its own copy. TComponent gets a virtual LoadFailed(afterLoaded). When a Loaded raises, the components already loaded must undo what their Loaded started, the rest forget their remembered values, and then the error propagates. A component freed during the read, together with everything it owns, must be dropped from the list and not told anything. Tests should pin down the exact order of Loaded and LoadFailed calls and the frees, using a witness component that writes each call to a log.